Code written against the tray-icon class calls ShowBalloonTip, but the class has no such member, so that code does not build. Callers need the call to exist and to report plainly that no balloon appeared, so they can fall back to another way of telling the user.

The tray-icon class covers the icon, its animation frames and the static helpers for window animation and hiding the task-bar button. It has no balloon call. The notify-icon record this shell takes has no balloon fields, so there is no way to pass text, title, info flags or a timeout to the desktop. I could fake a balloon with a toolkit popup, but that would look like the real thing without being it. An honest FALSE is the better choice. I am declaring ShowBalloonTip with the usual four parameters and defining it to return FALSE without touching the icon. Callers that check the result can then show a message box or a status line instead.

While I am in the header, I am writing down what the animation helpers mean. They shrink a window into the notification area and grow it back out, where the desktop animates. That check probably follows SPI_GETANIMATION, which now reports the real desktop setting. I am also noting that HideTaskbarButton gives the window a hidden owner and returns FALSE when that owner cannot be made. A test should check that ShowBalloonTip returns FALSE and that the icon's existing state is unchanged afterwards.